The embedding benchmark measures only whole fonts. It covers a generated 12 MiB font and, when it is installed, uming.ttc, a 21 MB collection. Typecask can now subset the font it carries down to the characters a form's texts use, but nothing tells us what that costs. We don't know how long the subsetting takes, how big the saved form gets, or what peak memory it reaches compared with the font. I want the benchmark to also time the embed-and-save road and the read-and-install road for a subset of uming. The subset should cover a form whose texts use 500 Chinese characters. It should run only where subsetting is available, because the Windows build has no subsetter.

Each benchmark run today is keyed by a name. Road(Name) lazily builds a TRoad, and any name other than "uming" gets the generated font. main registers three benchmarks for every name: EmbedAndSave, ReadAndInstall and Steps. It always includes "generated", and it adds "uming" only when UmingFile exists. Otherwise it prints that the road is skipped. EmbedAndSave drops a TTypecask on a form, chooses the family, writes the form to FormFile, and reports font_MiB, form_MiB and peak_x_font.

To add a subset road I want a third name, "uming-subset500", that reuses uming's source file and family. The road also needs to carry what to keep. I'll put an Os::TCodePoints Keep on TRoad, where an empty set means the whole font. That keeps every existing road unchanged. Because of the new name, the ternary in Road has to be reshaped. I'll return early if the road exists, build the generated road only for the literal "generated", and treat everything else as uming. For the subset name, I'll start Keep from RunTimeCharacters(), the same base the command-line embed and the component editor's subset verb use. On top of that I'll insert the 500 code points from U+4E00 onward, standing in for a form whose texts use that many CJK characters.

In EmbedAndSave, the subsetting has to happen after the family is chosen and before the form is written. That is the order the designer and the embed command follow. I'll time SubsetFontResource(R.Keep) separately with the existing Seconds helper and report it as subset_ms per iteration, only when Keep is non-empty. That way whole-font rows don't gain a meaningless zero counter. The subset call sits inside the iteration scope, so its peak memory falls within the measured window. That matters, because subsetting a 21 MB collection probably costs memory in proportion to the whole font even though the result is small. I'll keep peak_x_font relative to R.FontSize, the original font, so the subset and whole rows can be compared on one scale. form_MiB will then show the subset's effect on the saved form.

ReadAndInstall needs no change of its own. It reads whatever FormFile the road wrote, so for the subset road it measures installing the subset. I need to check that each road gets a distinct FormFile derived from its name. Otherwise the uming and subset rows would overwrite each other's form.

I'll skip Steps for subset roads: it breaks down the whole font's road, and repeating it for the subset would mostly duplicate uming's numbers. I'll gate it on the name not containing "subset" and leave a short comment saying why. Registration of the subset road goes inside the existing UmingFile check and additionally needs Os::CanSubsetFonts(). I'm using the runtime query rather than an #ifdef, so the benchmark still builds on Windows and simply omits the row. The other platform-specific pieces here are guarded with #ifndef _WIN32.

I also need to update the header comment to describe the new road and the Linux-only restriction, and to include SubsetCharacters.h for RunTimeCharacters. This is a benchmark, so there's no assertion to add. The subset correctness itself is pinned by the editor's subset-verb test and the interop test where Free Pascal reads a form carrying a subset. What I'll check by running it is that subset_ms appears only on the subset row, and that form_MiB is much smaller there than for uming.